The tree list's BorderStyle, Ctl3D and LookAndFeel settings have no effect on the control's frame. The window should show a sunken edge or a plain border in the standard look, a one-pixel frame of its own in the flat and ultra-flat looks, and nothing for bsNone. Changing any of these settings on a live control should update the frame.

Today SetBorderStyle, SetCtl3D and SetLookAndFeel only store the value and repaint or relayout. Nothing turns them into a window frame, so the client area and the edge look the same in every case. My plan is to map the settings onto the platform's child-frame kinds: None for bsNone, Sunken or Single in the standard look depending on Ctl3D, and OwnDrawn in the flat looks. CreateParams sets the frame when the window is created, and each setter pushes it to a live window through SetFrame. Letting the platform draw the standard edges keeps them native. The flat looks have no platform equivalent, so after the inherited non-client paint I handle WMNCPaint myself. Ultra-flat draws a btnShadow FrameRect, flat draws a SunkenOuter edge, and when both scroll bars show I fill the corner between them in btnFace.

The message map needs an NcPaint entry. The test fixture's list probably goes to bsNone, so the defaults test should construct a fresh list to check bsSingle. Tests should pin down the frame kind and the client width for each combination (4 pixels narrower for sunken, 2 for single and own-drawn), the edge colours in each look, and that bsNone removes the frame.